The command-line tests for the catalogue and pane commands carry their own private helper for launching the lumora-core binary with arguments and optional standard input. Other test files probably need to do the same thing, and each keeping its own copy means the binary's location and the calling convention can drift between them. I want one shared way to run lumora-core from any test, living with the other process helpers in the test support code. The tests themselves should behave exactly as they do now: same arguments, same input, same exit-code and output checks.

Right now this test file defines `core` in its anonymous namespace. It takes a `std::vector<std::string>` of arguments by value and an optional input string defaulting to empty, and it forwards them to `runProcess(binaryPath("lumora-core"), args, input)`. Every test here calls it: the catalogue validate, info, default-pane, measured-pane and starters cases, and the pane new/decode cases. Some pass fixture arguments through `withFixture`, some pass a braced list directly, and the decode cases also pass JSON on stdin.

The wrapper is not specific to this file. It only encodes which binary to run, and that knowledge belongs next to `runProcess`, `binaryPath` and `findOnPath` in the shared test support header and source. Other test files probably launch lumora-core too, so a file-local helper invites copies. I am moving the wrapper there as `runLumoraCore`. I am not keeping a thin `core` alias here, and I am not adding a generic "run binary by name" helper. `runProcess(binaryPath(name), ...)` already covers the generic case, and a named entry point for the one binary the tests keep calling is clearer than an alias that hides it.

In the support code the declaration goes in the header with a short comment saying it runs build/bin/lumora-core with `args`, fed `input`. It takes `const std::vector<std::string>&` rather than a by-value vector, and `input` defaults to `{}`. The default belongs only on the header declaration. The definition in the source file must not repeat it, or it will not compile. The body stays a one-line forward to `runProcess(binaryPath("lumora-core"), args, input)`, placed inside the same namespace as `runProcess`.

In this file I add a `using lumora::test::runLumoraCore;` alongside the existing `using` declarations for `runProcess`, `parseJSON` and the rest. I delete `core` and replace each call with `runLumoraCore`. `withFixture` stays where it is, since it is specific to these fixture-backed tests. The switch from by-value to const reference changes nothing for callers. Braced lists such as `{ "pane", "decode" }` still build a temporary vector that binds to the reference, and the vector returned by `withFixture` binds the same way. Calls that pass a second argument, like the decode cases feeding `full.encode()`, `pane.without("theme").encode()` or `"["`, still reach `input` unchanged. The `runProcess` using-declaration probably becomes unused here once `core` goes. I'll check before deciding whether to drop it.

Separately, the WebKit harness gets its duplicated step-completion code folded into one `finishStep` routine shared by `functionDone` and `scriptDone`. It is the same kind of de-duplication but does not touch these tests.

The existing tests are the check here, because nothing about process behaviour should change. They already pin the contract: exit code 0 with valid JSON for good input, and 1 with `lumora.file` domain and code 259 for each broken catalogue document. A malformed file gives `json` as the error domain, and a missing file or missing resources folder gives error code 4. Missing required arguments give 64 and an unknown device gives 3. For `pane decode`, a missing `theme` must be named on stderr with empty stdout, and round-tripping must reproduce the exact encoded text plus a trailing newline. If all of these still pass through the shared helper, it is a faithful replacement for the old local one.